A single very long source file is counted by one thread from start to finish, so counting a folder that holds one huge file, or naming that file directly, gets no gain from extra threads. Its scan should be split among the threads, and the line, comment and code counts must still equal those of the whole text.

Today SourceScanner::scan(first, rest) builds a private Run, feeds it windows until the TextSource ends, and returns its counts. Nothing outside can hold a scan open, start one mid-text, or learn where it ended. To split a long file I need a scan that begins at a line start as though code came before it. It also has to say whether it finished in code, so a caller can tell whether the next piece's guess held. I am making Run public-facing through a movable Pass that owns it behind a unique_ptr. Run stays incomplete in the header, so Pass's move members and destructor are defined where Run is complete.

Pass's constructor flag atTextStart marks the first piece, where a byte-order mark or "#!" line may sit. Every later piece starts with a Run call that clears carried state and trailing-backslash parity. Pass::scan calls that same reset after each piece, so when a piece ended inside a comment or string, the same pass keeps going over the next piece and its counts remain those of the whole text. The old scan becomes a Pass with atTextStart set, so single-threaded results stay as they are. Run needs an inCode accessor. The caller that schedules pieces and reruns them lives elsewhere. Tests should check that pieces of many lengths, scanned in any order, give the whole-text counts, including raw strings, nested comments, CRLF and a BOM.